Saving a document as a GIF applies the document's single default delay to every frame and carries nothing about looping. Per-frame delays and the document's loop count should reach the saved file, so the exported animation matches what the user edited.

Today GifFrame::StartExport builds WorkSaveAsGifThread from canvas width and height, the feed, the GIF path, m_document.DefaultDelay() and the parallelism. The thread keeps each of these as its own member, so one delay is all it can know. Adding more loose arguments for a delay list and a loop count would make the parameter list longer still. Instead I want one plain struct describing the whole export, built from the Document by a helper, which the thread copies and keeps as m_job.

The helper fills the path, frame count, canvas size, one delay per frame and the loop count from the document. The constructor's declaration and the benchmark call site in WholeExport have to move to the struct too. The benchmark passes a single-entry delay list and no frame count, relying on the feed for the count, so the thread's encoding probably needs to handle a delay list shorter than the frame count; that still needs a look. A test should check that each frame's delay and the loop count come through into the written file.